A number entry accepts text it does not honour. Letters typed are stored as 0, "-5" becomes 5 with its minus dropped, and an empty entry counts as 0. The entry should accept only what it will store: digits, and a leading minus where the range allows negatives. Anything else should be visibly refused, with the entry left open. The typed value should also sit clear of a long prompt.

Today Saisie__Entier reads the typed text through Saisie__Conversion. That function takes the leading digits the way the C library does, clamps to the 32-bit range, and gives 0 when there are no digits. So the stored value can differ from what the user saw on screen. The main keyboard's minus key probably never reached the text in digit mode, since the key map only maps the pad's minus. I could make the conversion stricter after the fact. I'd rather stop bad input at the key: the entry refuses any non-digit, and a minus unless the minimum is negative and the text is still empty. Return with no digit is also refused and keeps the entry open. A refusal should turn the prompt red too, so it shows even when the entry is empty.

Once input is filtered, the public Saisie__Conversion can go. I'll declare the entry length in the header: a minus plus ten digits, or eleven digits. The warning box should quote the value as typed. The value should be drawn right of the prompt's end. Tests should cover letters, an empty Return, a lone minus, both minus keys, a minus where the range has no negatives, and mixed junk keys. The main keyboard's minus needs a key-map entry.